Getting a picture at a smaller size today means decoding it whole at full size and then shrinking it. For large JPEG and PNG files that costs a full-size buffer and extra time. The image codecs should be able to give a picture already reduced to a requested size. The reduction should happen while the rows are decoded, so memory stays near the target size. This matters most for previews and thumbnails of big images.

Right now the detail header offers whole-picture decodes per format. For JPEG there is also a `minimum` that picks the smallest M/8 scale still covering the request. Any shrinking past that happens afterwards on a full image. I want a per-format reduced decode that feeds each decoded row into a row reducer and writes straight into the target at the requested size. JPEG first picks the scale that covers `size`, reads scanlines one at a time, converts CMYK rows when needed, and pushes them. When the scaled output already equals `size`, it falls back to plain row reading. PNG needs a libpng row reader with the same BGRA setup the whole-picture decode gives, then premultiplies each row.

Interlaced PNGs can't work this way, because rows are whole only after the last pass. So `PngHeader` needs an `interlaced` flag, read from the header's interlace byte. PNG's reduced decode reports false for interlaced files, so the generic caller checks the flag first and takes the whole-decode-then-reduce route for them. The caller also has to handle sizes that are zero, larger than the picture, or equal to it. Tests should pin the JPEG scale choice, the interlaced fallback, truncated data returning false, and reduced output matching whole-then-reduce.